When HopBench finishes its runs but the service misses one of its targets (processor time, median or p99 latency, system calls on the path, or failing system calls), it exits with 1 and leaves its whole scratch directory of roots and traces behind. That directory is only worth keeping when a run or traced pass did not go through and there is something to inspect. A target miss is an ordinary result, so repeated runs should not pile up leftover directories. The benchmark should still exit non-zero on any miss and still keep the directory when something did not run.

Right now every comparison reports a single boolean. `Compare` folds the three latency and processor checks together with whatever `CompareCalls` returns, and `main` ANDs the result for the status and request paths into `pass`. At the end, `if (!pass)` returns 1 before the `rm -rf` of `dir`, with the comment that the roots and traces stay for a look. That boolean means two different things. It is false when the rounds fail (`ok` is false), when the floor does not start, or when the traced pass sees fewer than 2 events. It is also false when everything ran and a ratio came out above its limit. `main` cannot tell these apart, so it keeps the directory in both cases.

I need to carry two facts through instead of one: whether the comparison ran, and whether it met every target. I will use a small struct with `ran` and `pass`, both true by default. A tri-state enum could work, since "did not run" always implies "did not pass". But two fields combine more easily across the two paths in `main`: AND them field by field. Reading them there is plain too. `ran` decides whether the directory stays, and `pass` feeds the exit code.

`CompareCalls` runs after the latency checks have already produced a verdict. Having it take the outcome by pointer and fold its own checks into it is simpler than returning a second struct and merging the two. When the traced pass fails, it sets the outcome to not-ran and not-passed. Overwriting the earlier `pass` is harmless there, because the result is a failure either way. Its two `Check` calls each get ANDed into `outcome->pass`, with `Check` written first. Both lines still print even after an earlier miss, just as the old `pass` variable did.

One case needs an explicit choice: strace is not installed. Nothing went wrong in the run itself, and the trace files never exist, so there is nothing to keep. I will set only `pass` to false and leave `ran` true. The result is that the directory is removed and the exit is still 1, which matches what the message already says ("not counted"). In `main`, a floor that fails to start sets the whole result to not-ran, not-passed and breaks, as it did before. An early failure in `Compare` (`ok` false) becomes not-ran as well, because its figures are the part worth inspecting.

The exit logic becomes this. If anything did not run, return 1 and keep `dir`. Otherwise run the cleanup, and return 0 only when the cleanup succeeds and every target passed. A cleanup failure still gives 1, as it did before. The early return when the service does not start stays as it is. I should look at whether any script or documentation around HopBench relies on the leftover directory after a plain target miss. That behaviour goes away, and anyone who expects to find traces after a ratio failure would need to know.

A test should pin down the exit status and whether the directory still exists across these cases. All targets met gives 0 with the directory gone. A ratio miss gives 1 with the directory gone. A traced pass under 2 events, or failed rounds, gives 1 with the directory kept. A floor that does not start gives 1 with the directory kept. Missing strace gives 1 with the directory gone. It should also check that a miss on the status path still yields exit 1 when the request path passes, so the AND across paths really accumulates.